ChildProcess can only launch a program with its window hidden. Some callers need to start a program whose window is visible, for example shown normally or minimized. They should be able to choose the window state at launch, and existing hidden-launch callers should keep working unchanged.

Right now StartHidden fills a STARTUPINFOA with STARTF_USESHOWWINDOW and hard-codes wShowWindow to SW_HIDE before calling CreateProcessA with no inheritance and no creation flags. It also rejects an empty command line with ERROR_INVALID_PARAMETER. The show state is the only thing fixed to hiding, so a caller wanting a visible window has no way in. I could add a second near-copy for a visible launch, or a bool parameter. A bool would cover only hidden versus normal, though, and wShowWindow takes any SW_ value. So I will generalise the body into a Start taking the command line and a WORD show value, and keep StartHidden as an inline wrapper that passes SW_HIDE.

With the wrapper, existing StartHidden callers probably need no edits, but a grep is still worth doing. The empty-command-line check and the error it sets stay as they are for both entry points. Tests should check that Start with an empty string returns false and sets ERROR_INVALID_PARAMETER. They should also check that StartHidden still launches a process. A further test should start a console program with SW_SHOWNORMAL and confirm that it starts and that WaitForInputIdle returns at once.